There is now a separate command-line-only program, zorvika-cli, next to the window program zorvika, and it takes the same options. When it reports a bad option, shows its usage, or prints --version, the text still says "zorvika". Its --help also says that without options the program opens its window, which zorvika-cli does not have. Users copy these names and trust the help, so each program should name itself in its error lines, usage and version. The window sentence in --help should appear only for the program that actually opens a window. Parsing should stay the same for both.

Today ParseArguments builds its CLI::App with the name "zorvika" written in. It also hard-codes the description sentence "Without options the program opens its window instead.", the version string "zorvika " ZORVIKA_VERSION, and the failure message made by UsageFailure, which puts "zorvika: " before the error. RunCommandLine passes argv through to it, converted to UTF-8. So whichever binary runs, everything printed names zorvika and mentions a window. I could take the name from argv[0]. But that gives a path or a renamed file, and it says nothing about whether a window exists. I would rather pass a small identity: a name plus whether the program opens its window when given no options.

I'll add ProgramIdentity with two constants, kWindowProgram and kCommandLineProgram. ParseArguments takes the identity, with the window program as the default, so current callers keep working. The name goes into the App, the version flag and the failure message. UsageFailure is a free function and cannot capture the name, so the failure message becomes a lambda that captures it. The window sentence is added only when opensWindowWithoutOptions is true. RunCommandLine takes the identity without a default, so each main has to choose one. Both mains still need checking so that zorvika-cli passes kCommandLineProgram and zorvika passes kWindowProgram. The program-level tests that expect "zorvika: " must change to zorvika-cli.

In the unit tests, the Parse helper should take the identity and put its name in as argv[0]. The tests should check several things. With the command-line identity, a bad range error starts with "zorvika-cli: --pages: '3-1': the first page comes after the last", and the usage reads "Usage: zorvika-cli [OPTIONS]". Its help still lists --pages FIRST-LAST and has no "window instead". The window program's help keeps the window sentence. --version prints exactly "zorvika-cli " plus the version and a newline. Good options such as pages 2-4 and parallel 2 still parse.